The graph windows each define their own local copies of the same string-table text numbers. The OK and Cancel labels (7154, 7155) are one example. These copies can drift apart. The shared texts should come from one common place so every graph dialog uses the same numbers.

The line-colour dialog keeps its own kColourOkText and kColourCancelText, both pointing at 7154 and 7155. The trigger dialog declares the same two numbers again as kOkText and kCancelText. Other graph forms repeat numbers in the same way, such as the save question, the first-page and last-page texts, and the axis labels. Each one is correct today. The risk is that a later renumbering gets applied in one file and missed in another. I'm moving the shared ones into a common graph window texts header. The line-colour dialog then uses kOkText and kCancelText from that header. The caption and Default texts (7152, 7153) stay local because only this dialog uses them.

The names in the header must not clash with anything still declared in the files that include it. That is why the trigger dialog's local kOkText and kCancelText have to go in the same step, or that file will probably fail to compile from the duplicate definitions. The other graph files that duplicated shared numbers need the same treatment. A check should confirm that the OK and Cancel buttons still show 7154 and 7155 and keep their objectNames, btnOK and btnCancel.